The reader simulator depends on a DeviceKit header that mixes in the printer's folder, journal and fault handling, and the printer carries its own copy of much of the same machinery. The shared device plumbing should be one reusable piece. The reader keeps its state beside the printer's unless given its own folder, and it behaves as before.

The reader's control header includes DeviceKit.h only to get the journalled-call record, DeviceCall. Meanwhile the printer's Device class has its own failures, gates, latency, journal vector, folder override, default folder, and a local writeFile. I'm moving the state folder, journal and faults into a devicekit library. The journal becomes a template over the entry type, DeviceJournal<DeviceCall> for the reader and DeviceJournal<JournalEntry> for the printer. Because of that, the reader needs to own its DeviceCall type, so I declare it here: name, masked arguments, thread tag, result, and a line() formatter. The include of DeviceKit.h then goes.

The comments need to change with it. setStateFolder now takes the device state folder's path, and an empty path means "follow the printer's folder again", which comes from hvxprinter::stateFolder(). readerFolder() is a subfolder inside that. The fault comment should point to devicekit::DeviceFaults and note the "*" wildcard. Tests should pin down a few things: the journal lines keep their old format, an empty path reverts to the printer's folder, and resetDevice still clears faults and the journal.